When litconv converts a sparse file in place, the replacement file seems to lose the original's holes. The part of the file that the conversion leaves unchanged gets written out as real zero bytes, so a file that took little disk space can grow to its full apparent size after a small edit. Converting in place should leave the unchanged part as it was, holes included, so the file takes no more disk space than before. The in-place tests should check this, next to their existing checks on content, inode and hard links.

The in-place writer builds a temporary file beside the target and puts it in the target's place once the output differs from the original. For litconv, the leading part of the output is the original file unchanged. I think the writer copies that part as ordinary bytes, so a run of zeros that was a hole in the original takes real blocks in the replacement. The copying code needs a look to confirm that. The fix belongs there: copy the unchanged part from the file in a way that keeps its holes. Scanning the output for zero blocks and punching holes would be the wrong fix, because it would also make holes where the original had zeros written as data. Copying from the file keeps it as it was.

txtconv is different. As I understand it, its output differs from the original from the first byte on and is written whole, so nothing is copied and no hole survives. The test must not make that claim for txtconv. The new row still expects both programs to convert, and its line stays 0 because neither refuses a byte.

For the test I add a `sparse` flag to `Row`, false by default, and one row: "int x;\n", then 1 MiB of zero bytes, then `japanese_literal`. I also need a way to write such a file. `write_sparse` walks the bytes in 4 KiB pieces and uses pwrite only for pieces that contain a nonzero byte. It skips the all-zero pieces and then calls ftruncate to the full length, so a trailing hole still gives the right size. The first piece holds the code and the last holds the literal, so the holes fall in between. In the in-place case, the sparse row uses this helper in place of `write_file`, and the file still gets its second name through link.

The check is that for litconv `after.st_blocks` is no greater than `before.st_blocks`. The replacement may use fewer blocks, but never more. On a file system without holes, both counts are simply full, so the check still holds. The existing checks stay: the converted bytes, a new inode, and the link still holding the old input.